TFormMain still copies the alternative-making tab's four lists and the favourites list into its own fields: LbAltEffectsList, LbAltAmountItems, LbAltAmountEffects, LbAltItemsList and LBFavorites. It does this only so that code elsewhere, tests included, can reach them. The form should stop holding these duplicate handles and leave the lists with the tabs that own them. Tests and the monkey checker must still be able to reach the same widgets.

Today the constructor calls m_altMake->lists() and m_favorites->list() right after building the tabs, then stores each pointer in a form field. Both the view commands and the tests go through those fields. The copies are redundant: AltMakeTab and FavoritesTab already own these lists and expose them. Keeping mirrored pointers on the form adds coupling and gives more state to keep in step. I will drop the fields. buildViewCommands can pass *m_favorites->list() and *m_altMake->lists().items directly. I am also replacing the ViewCommands hook lambdas with signal connections in the same pass.

Tests still need the widgets. The test-access header already has FormMainTestAccess as a friend with helpers like recipes() and drag(). I will add altLists and favoritesList there, plus free templates in the same style. These return the tab's own Lists struct and list pointer, so there is no second copy to drift. The header then needs the alt_make_tab and favorites_tab includes. Every test that uses ui().LbAlt* or LBFavorites has to switch to the new helpers, and so does the monkey check. The existing findChild assertion already covers the wiring: the list found under TabSheetFavorites by the name "LBFavorites" must be the same object the helper returns. The item-height and font tests should keep their current expected values unchanged.